Decoding UTF-16LE text values is slow. Every bulk text value goes through readUtf16le, which assembles each code unit from two separate bytes. On little-endian hosts those bytes already have the in-memory layout of char16_t. Decoding should be faster there, and the results must stay exactly the same, including the handling of a missing trailing byte.

At present readUtf16le fills `out` one unit at a time. A bounds-checked `byte` lambda returns 0 past the end of `data`, and each unit is built as low byte OR high byte shifted left by 8. This is correct but per-unit work, and bulk text values pass through here, so the cost adds up. On a little-endian host, the two bytes of a whole unit are already the host's char16_t representation. I can gate a memcpy of the first min(units, whole) units with `if constexpr (std::endian::native == std::endian::little)` and then let the existing loop carry on from there. That way big-endian hosts and any tail past the whole units, such as a padded odd byte, still use the byte-wise path. This needs `<bit>` and `<cstring>`.

I use memcpy rather than a reinterpret_cast, because memcpy avoids alignment and aliasing trouble. I skip the call when the count is zero.

Tests should cover three cases: even-length input, odd-length input under each OddByte option, and a limit smaller than the data. Each should give the same units as before.